The order book grid's "Save file" (Excel and text) and bulk order export commands do nothing today. Users need to pick a file and get the grid written out, with large grids written without freezing the window. To offer a save dialog, the grid needs a way to show a file dialog through the per-thread toolkit state.

The Application class is the per-thread bundle that a window reaches for its toolkit services. It has the event loop, message boxes, popup menus, the filter menus and filter dialogs, keys and resources. It has no file dialog, so a grid has no way to ask the user where to save. The order book's OnSavefileExcelfile, OnSavefileTextfile and bulk order handlers are stubs with TODOs. I want OrvGridCtrl::SaveToFile to fill in a save request (title, xls or txt extension, filter, overwrite prompt) and run it modally. That needs a FileDialogService reachable as App().FileDialogs().

I'll add the service the same way FilterDialogService is held: a member owned by Application, with an accessor returning a reference, and the header comment widened to list file dialogs. This keeps the dialogs per thread and bound to the window's own application, rather than a global or a direct native call from the grid. It also lets tests swap the answer through the service. The member sits after m_filterDialogs. Order matters only if the service depends on the others, which probably still needs a look.

A test should pin down that SaveToFile returns 1 and fills `path` only when the service answers IDOK. It should also check that it returns 0 when the grid has no app.